The lock screen, the password change dialog, the options window, the perpetual calendar and the about box exist as windows, but their menu commands stay disabled because nothing links them to the main application. They should open from their commands like the already linked windows do, so users can lock the program, change their password, set options, check the calendar and see version information.

Right now the linking function registers only Mz_CKFY and password with the ChildWindowRegistry. The comment above it says that windows not listed stay disabled. LockApp, ChangPassword, Frm_Option, Frm_wnl and about are now built and have their own tests, so all that is missing is a registry entry for each. I'll add includes for their headers (app, tools and voiding folders) and one registry.add per window. Each entry uses the string key that matches the window's name and a factory that constructs the window with the given parent, the same as the existing entries. I'm not changing how the registry works, only adding entries.

One thing still needs a look: LockApp is a QDialog that checks its result. The registry probably just shows whatever widget the factory returns, so I should confirm that a modal lock still behaves properly when it is opened this way. Frm_wnl reports a missing calendar page itself. A test should check that each new name resolves to a widget of the right type, and that a name that isn't registered still resolves to nothing.